Tom hits sometimes come out wrong within a processing slice. Audio that voices rendered earlier in the slice can be treated as silence, or the slice can be marked as having voice output when nothing was actually written. Whether a slice carries voice output should match what was really rendered into the scratch buffers during that slice.

Right now `voicesRendered` is cleared at the top of `startDueHits`, not where the slice's scratch channels are zeroed in `processSlice`. If `startDueHits` runs more than once per slice, or after `renderVoices` has already run, the flag is cleared even though the scratch buffers still hold audio, and `writeOutputs` probably then skips or mishandles that audio. I want the reset to sit next to the `std::fill` that clears `scratchChannels`. Then the flag and the buffer contents are reset together, once per slice.

Also, `renderVoices` decides on `voices.numActiveVoices() > 0` before rendering. That says nothing about whether `voices.render` actually wrote anything. I plan to use the count that `voices.render` returns instead, assuming it reports how many voices produced output; I still need to check that it does. A test should strike a tom, split the slice so `startDueHits` runs after an earlier render, and assert that the output still holds the hit. A silent slice should leave the flag false.